The irrigation tests spend two separate cases, each building the same one-year series with constant values, on what is really one behaviour: a refused irrigation request leaves the sheet untouched. We want both refusals, texts out of range and a sheet without a rain column, covered in a single case that shares one series and one scripted interface. It should check exactly what the two cases check today, with less repeated setup.

Today TextsOutOfRangeAreRefusedBeforeAnythingChanges builds a 1995 series with NoRain and 5.0 everywhere, feeds out-of-range texts and checks that cells 16/07/95 and 16/06/95 in column 2 stay "0". WithoutRainColumnNothingChanges then builds the same series again, relabels cell (1, 2) as "WATER" and expects both ApplyTurnedIrrigation and ApplyOnDemandIrrigation to return false. Each call leaves "ETP computation|No rain in data sheet", and the pointer must end up Normal. I will fold the second case into the first. After the range checks those two cells are provably unchanged, because the test has just asserted they are still "0". That makes it a valid starting point for the no-rain check. I considered keeping two cases with a shared helper, but one case reads more directly as "refusals change nothing." The same folding is happening in the sibling test files.

The one trap is the shared ScriptedUserInterface. It already holds the range-refusal messages, so I clear ui.messages before the rain-column calls. Then the expectation can be exactly two identical "No rain in data sheet" entries, which I write as a vector of two copies. The pointer check stays at the end, after the no-rain calls, so it still covers that path. I rename the case to cover both conditions.